The unbuffered AIO manager can report success on a read or write whose offset plus length runs past the largest file offset. Such offsets come from corrupt on-disk sector numbers. When that happens no data moves. These requests should fail cleanly and report zero bytes transferred.

In UnbufAIOMgrRWvPadded the request is widened to sector alignment. alignedStart is the offset rounded down, lead is the distance back to it, and padded rounds lead plus length up to kSector. All of this is uint64_t. Take an offset near UINT64_MAX, such as UINT64_MAX - 511 with length 100. The padded end then wraps to 0, and the window walk that follows covers nothing and returns success with nothing transferred. Ranges that do not wrap but still pass INT64_MAX cannot be reached as file offsets either.

I check up front that alignedStart plus padded stays within INT64_MAX. I write it as alignedStart > INT64_MAX - padded so the check itself cannot overflow. On failure I log a warning and set *bytes to 0. Then I return a system-kind error with plat::kErrNegativeSeek, which probably matches what a failed seek would give. The check has to sit before the aligned fast path to AIOMgrFileTransferAt, so that both paths are covered.

The test should queue reads and writes at the wrapping and just-past-INT64_MAX offsets. It should cover the Unbuf and Simple managers and expect failure each time. It should also confirm that the buffer and the file stay untouched, and that Unbuf reports 0 bytes for unaligned lengths.